Every `for` loop clause in a template goes through the whole Python parser to find its loop variables, the variables it reads and its comments. The commonest form, one name, then `in`, then a name or a short dotted chain, should be answered without the parser, in the same way that plain expressions are already answered. The results must not change for any clause, including errors, token positions and comments, because anything downstream could depend on them.

Today a helper named `check_dotted_name` recognises a bare name or short attribute chain with blank space around it. It reads the first name as the only variable and skips the parser, and it stops at eight names, leaving longer chains to the parser to measure their depth. That scanning is private, so the loop-clause path cannot use it and parses "row in page.rows" in full. I plan to lift the scan out into two helpers, `dotted_name_at` and `skip_plain_blanks`, and declare them in the header so the loop-variable code can reuse them. `check_dotted_name` should keep its current behaviour, now built on those helpers. I am not writing a second, looser scanner, because then the two fast paths could disagree about keywords, non-ASCII bytes or chain length.

The fast path is only acceptable if it matches the parser exactly, so the test compares the two on many inputs rather than checking fixed outputs. It keeps the parsed route reachable as `python_for_loop_variables_parsed`. It describes each result by loop variables, used variables and comment positions, or by the error text. The cases cover the eight-name boundary against nine, keywords used as targets or iterables (`in in xs`, `None`), missing blanks (`xin xs`, `x inxs`), a trailing comment, an `if` clause, tuple targets, a carriage return, non-ASCII names, `a..b`, a trailing dot, and empty or truncated clauses. A carriage return is not a plain blank, so it probably has to fall back to the parser.